Tests that touch the global shared state (folders, settings, run state, hooks, card tables) each have to save and restore what they change by hand. That cleanup is easy to forget or get incomplete, so one test can leak values into the next and results come to depend on test order. Every test should start from the same clean shared state on its own.

Right now SettingsFixture saves Folders().ConfigIniPath in SetUp and puts it back in TearDown. The SettingsStartUp test ends by re-running InitSharedState on a non-existent program folder, then ReadFlashFrequence, ReadFlashTime and ReadMaxBakDataSize, and clearing TileWeaveParam, all just so later tests find the state they expect. The other fixtures (language, recent files, main window, undo) repeat the same pattern with their own lists of saved fields. Each list is a guess at what the test touched. Anything left off, for example a hook or a card table, quietly carries over to the next test.

Keeping this per-fixture bookkeeping would mean auditing every fixture whenever a record gains a field. So I am relying on the shared state being reset to its start values before every test, with the temporary folder and the language file released. That makes this restore code dead weight. SetUp only needs to point ConfigIniPath at the fixture's own QTemporaryDir. It is fine that the path goes stale once that directory is deleted, because the next test starts fresh anyway. The catch is that a test can no longer assume some earlier test already called InitSharedState; anything that needs folders must call it itself, and the undo fixtures probably need that. The reset itself should be pinned by its own test. It should check that the folder paths come back empty and the run-state and start-setting defaults return. It should also check that hooks are cleared, the tables are zeroed, and the old temporary folder is gone, with a fresh one made on the next start.